A per-device occupancy setting in the driver configuration (dev<N>.occ.<kernel>) should override the global occ.<kernel> value for that device. Today, when both are set, the global value can win. That makes it impossible to give one device a different occupancy for a kernel.

The loop filling dc.occupancy_by_kernel makes one pass over c.raw. It strips this device's "dev<d>." prefix, skips other devices' keys, and writes every remaining "occ." entry. The last write for a kernel wins, so the result depends on the order of c.raw. If that container is a sorted map, which is probable, "dev0.occ.x" sorts before "occ.x". The global value is then written second and overrides the device's own. I could add a guard so a global entry never replaces one already written from a device key. Doing two passes is simpler and states the priority directly: the global keys (empty prefix) first, then the "dev<d>." keys.

Each pass matches only keys that begin with prefix + "occ.", so other devices' keys no longer need an explicit skip. Because the prefix ends in '.', "dev1." cannot match "dev10.". A bad value still fails through bad(key) with the full key. A test should set occ.k and dev0.occ.k to different values and check that device 0 gets its own value while device 1 gets the global one. It should also check that an invalid number is rejected.